The chart code mixes two naming styles. The types, enum values and free helpers (for example Chart_Painter, Chart_Labels, Y_Range, Y_Check::Min_Out, Y_Scale, Check_Y_Range, Round_Even, Date_Serial) use underscore-separated capitalised names. These sit next to Qt's camelCase API and read badly in new code. Please bring the chart painter, Y-range checking, the numeric helpers it uses and the chart tests into line with the project's Qt-style naming: PascalCase for types and enum values, lowerCamelCase for functions. Behaviour, drawing and messages must not change, and the chart tests must keep passing as they are.

Today the chart painter header declares free functions such as Y_Scale, Y_Offset_Of, Value_Y and Y_Label_Value, a Chart_Labels struct and a Chart_Painter class with a static Back_Colour and an accessor Twips_Per_Pixel. The Y-range check returns a Y_Check enum whose values are Ok, Max_Out, Min_Out, Min_Not_Below, No_Fit and Zero_Span. These functions lean on numeric helpers, Round_I16, Round_I32, Round_Even and Lead_Num, and the tests use Date_Serial and Time_Serial to fill slots. Nothing is broken. The names simply do not match the Qt style the rest of the code is written in, so the aim is consistency, not a fix.

I am limiting the rename to these helpers, types and enum values. It would be tempting to sweep everything in the same pass: Apply_Zoom, the painter's Erase, Draw_Grid, Draw_Curves and Redraw_Chart, the Chart data members like Chart_Date, Chart_Zoom and Load_Count, and the fields Label4, Label7, Min, Max and Span. That would touch far more call sites and the persisted chart state. I would rather keep this step mechanical and reviewable. Those members and methods keep their current names for now. In the anonymous namespace of the painter I rename Zoom_Row and Slot_Ok too, since they follow the same pattern and are private.

The test file is where this lands hardest, because it calls almost every renamed symbol. Its own local helpers should follow the same convention so the file reads consistently: Render_Grid, Count_Row, Count_Column, Count_Colour, Live_Chart and the static Count_Y_Range. Render itself already reads fine and stays. One trap matters here. TestChart has a slot named valueY, and the free function is about to become valueY as well. Inside TestChart::valueY an unqualified call would resolve to the member and fail to compile. So the call needs the global scope qualifier, ::valueY. Renaming the test slot instead would change the test names people run, which I want to avoid.

Everything else is substitution. The enum values keep their order, and the test stores them as ints in data rows, so only the spelling changes. The table rows for "500 over 500", "min above 35000", "30000 over -12000 refused" and the rest keep their expected outcomes. The Chinese messages in the check-text function stay word for word. Back_Colour becomes a lower-camel static, and every use of it, in Erase for instance, must follow. Other callers of these names, probably the main window and any print or PDF path that builds a painter with a penScale, still need a look so the project builds as a whole.

For edge cases there is nothing new in behaviour. yScale still returns 0 for a zero span. yOffsetOf still returns 0 when min is 0 or the product does not fit 16 bits. valueY still refuses values that cannot be rounded into 32 bits. I need to make sure the renamed numeric helpers keep the same halves-to-even rounding, since the "halves to even" row depends on it.

The tests pin this down without new cases. gridLines, curveAtMappedRows, curvesEndAtSlot240, gapMarker, the label tests, yLabels, yRange and wildValuesDrawSafely all assert pixel counts, captions and check results. If they compile against the new names and give the same results, the rename has not changed behaviour.